When HEX is selected, a memo accepts pasted text that cannot be the data of any event, such as a mebibyte of characters with no hex digit in it, because it decodes to almost nothing. It should be refused at once with the usual too-long warning, while the longest legal hex text of a full event is still accepted.

The memo's paste limit asks `DataEventPayloadSize` whether the pasted bytes stay within `kMaxEventPayload`. For HEX that size counts the decoded data, and malformed groups are left out. Text with few or no hex digits therefore measures as tiny however long it is. It passes the check, and the memo then has to lay out an enormous line. Measuring decoded bytes is right for the payload but says nothing about the text's length. So I also bound the character count by the longest text that could be legal. That text is two digits and a separator for every data byte the event has room for.

I get that room by measuring the same part with an empty memo, which gives settings, format byte and end characters, and subtracting it from `kMaxEventPayload`. HEX text longer than three times the room is refused before the usual payload check runs. I put this in a function next to `DataEventPayloadSize` and have `LimitPastes` call it. Tests should pin a full event of "0A " groups fitting and one character more failing, for each variant. Since the room depends on the event kind, TCP/IP needs its own bound case. A large text with no hex digits must fail, ASCII must stay judged by payload alone, and the memo must refuse the huge paste quickly with one warning.